When the render hands the LFO-driven filter settings for eight voices back to their filters, it first transposes eight tuning rows and then copies each row into one filter. That shuffle is costly and awkward. The settings should go straight into the voices' filter group a field at a time, with both sides of a voice getting the same values. A right filter that runs at a different rate from its left must keep computing its own.

Right now a filter takes its new settings through TakeComputed, which receives a TLowPassTuning. That struct packs the five normalised coefficients, the limited cutoff, Q and gain so they can be copied in one go. The render fills eight of these by loading the eight settings fields and running an 8×8 shuffle transpose. Each filter then writes the coefficients and gain into its own lane. But those lanes sit side by side in a filter group: for the eight voices of a group, each side of a voice has a lane. So the render can store the coefficients and gain straight into the group. It takes each field's eight values, spreads each voice's value over its two sides, and does a masked store for the lanes that should take them. That makes the transpose, the struct and its layout static_assert unnecessary.

TakeComputed therefore shrinks to an inline that records only the limited cutoff and Q and clears stale. The out-of-line definition and TLowPassTuning go away. One edge case: a right filter whose sampleRate differs from its left's coefficients must not receive the left's coefficients. So the mask covers both sides only where the rates match, and the left side otherwise, and the render still needs to handle the mismatched right filter on its own. A test should check three things. Both lanes of a voice with equal rates end up with identical coefficients and gain. Lanes outside `update` stay untouched. A right filter at a different rate keeps coefficients for its own rate.